The title screen has to tell a level being played what it is in two ways at once: a bare integer index, with magic negatives for the background scene and the final screen, plus a separate description carrying the campaign, number, name and record. The two can disagree, and the title screen reaches straight into the play state's world, context, result and timer flag. I want the title screen to say what a play is in one description that states its purpose: title background, numbered level, watched replay or final screen. It should also drive the play state only through a proper interface, so the play code can be reorganised without breaking the menu.

Right now TitleState creates PlayState objects by passing an int level index next to a PlayedLevel. The background scene uses kBackgroundLevel, which is -1. The final screen uses kFinalScreenIndex. Numbered levels pass their campaign index. runPlay takes that index and calls keepRuns only when it is zero or more. It reads play->played to get the campaign and number, sets play->showTimer directly, and after the nested run it reads play.result and play->takeSaveFailures(). useTheme writes background->context->theme. So every decision about what kind of play this is depends on an integer that PlayedLevel already mostly duplicates, and the menu depends on PlayState's public data members.

PlayState is being split. The level's world, context, run keeping and save failures move into a PlaySession that the state owns. The state itself keeps input, drawing, the banner, the timer and the zoom. PlayedLevel gains a PlayKind, and the int index goes away from PlayState's constructors, open and watchNested. The menu has to follow. I could keep the int and convert it at each call, as the Simulator does with its playedAtIndex helper for callers that still think in indices. But the title screen knows exactly which kind it wants at each call site, so it should say so directly. The background passes a default PlayedLevel{}. The final screen passes PlayKind::FinalScreen. playFrom passes PlayKind::Numbered with level.number. watchBestRun builds a PlayKind::Watch description with the campaign folder, levelIndex + 1 and the record. That number probably matches the campaign's level numbering, but I should check it against level.number. With the kinds in place, kBackgroundLevel has no use in this file and can go, and runPlay loses its index parameter.

runPlay's gate becomes session.played().kind == PlayKind::Numbered, and keepRuns is called on the session instead of on the state. The old rule kept runs for any index of zero or more. Numbered levels are the only plays that ever passed such an index through runPlay, so nothing changes there. The final screen kept no runs under the old rule and keeps none under the new one. Save failures now come from session.takeSaveFailures(). The timer flag becomes a showTimer(bool) call, and the result becomes result(). useTheme reaches the background's context through session().context(). I take a reference to the session once in runPlay. It lives as long as the unique_ptr play, which outlives the nested run, so reading failures afterwards is fine.

Watching a best run used to pass the raw index into watchNested. It now passes a full description that includes the record. I need to confirm in the play code what watch mode does with the record and the number, so that watching never stores a run or touches progress as if it had been played.

Other callers have to move too. The Simulator keeps an int-based constructor that maps indices to kinds, and its trace and end go through the session. The editor's test play, the benchmark and anything else that builds a PlayState with an index need the same treatment. That still needs a search.

For tests, I want the simulator's traces for existing levels to stay byte-identical, so the refactor shows no change in behaviour. A numbered play from the menu should still write its runs and race the ghost when settings.ghost is on, while the final screen and the title background write nothing. Switching themes must still recolour the background scene. A level that fails to load must still show its notice and return nullopt from runPlay.